On X11 without a window manager, or with one that never writes _NET_FRAME_EXTENTS, a window centred on screen still waits for a frame that never comes before it paints. It should paint at once in that case. Waiting for a frame should happen only when a running window manager will actually report one.

Today CenterOnScreen places the window centred on its known frame. Then, if the platform is "xcb" and the native window is not yet exposed, it hands the window to SettleOnceFramed, which holds painting until the frame is known. The only gate besides the window's handle and exposure is the platform name. On a bare X server, or under a window manager that doesn't advertise _NET_FRAME_EXTENTS, no frame is ever written, so this waiting has nothing to wait for. I'll replace the platform test with WindowManagerTellsFrames, declared beside AnnouncedFrameExtents and CurrentFrameExtents.

That function takes the X connection from WindowsConnection, which already returns null off X11 (offscreen included), so it also covers the old platform check. It finds the root through xcb_get_geometry. It requires a live manager through _NET_SUPPORTING_WM_CHECK, where the root's window must name itself, because a manager that has exited can leave stale root properties behind. Finally it checks _NET_FRAME_EXTENTS with WindowManagerSupports. Checking only the supported list would be fooled by those stale properties, which is why the liveness check comes first.

I put the X round-trips last in the condition, after the cheap windowHandle and isExposed tests. Tests should cover three cases: no window manager, a stale check window, and a manager that omits frame extents. In all three the window should paint immediately. KWin-style framing should still settle.